After readRange(begin, end) limits reading to a byte range, getSize() still reports the whole file's size and getPosition() still counts from the file's start. A caller that reports progress through a range, for example when splitting a large text file across workers, gets wrong fractions. Size and position should count within the range once a range is set.

Today size() returns size_ no matter what, and position() returns bufferOffset_ + pos_ for a plain file, or compressedRead() for gzip. readRange() calls restartAt(max(begin, dataStart_)) and sets limit_ to max(end, begin), but it does not record where the range starts. I plan to keep the starting point in a new rangeBegin_. size() will give limit_ − rangeBegin_ when limit_ is set and size_ otherwise. position() will subtract rangeBegin_ for an uncompressed file. Gzip needs no change, since readRange refuses compressed files. I will take the start from the byte-order-mark-clamped value `from`. That way a begin of 0 on a file with a BOM counts from dataStart_. I will also clamp limit_ against `from` instead of begin, so a range that ends inside the BOM cannot give a negative size.

findRecordStart takes offsets in the file's own terms. It therefore has to drop any earlier range by resetting limit_ and rangeBegin_. Its line tracking calls position(), which would now be range-relative, so there it should use bufferOffset_ + pos_ directly. The interface doc for readRange should say that size and position count within the range. Tests should check that size equals end minus begin, that position starts at 0 and ends at the size, that the BOM case is handled, and that findRecordStart after readRange still returns file offsets.